When a serial port can't do the DTR handshake or the RTS toggle, the log notes about these fallbacks appear only in English, even when the app runs in Korean. They should follow the chosen language, in English or Korean, like the other localized messages.

In openSerialLink, once a link is opened, I take the fallbacks not logged yet (link.fallbacks() minus m_fallbacksLogged). If noteFallbacks is set, I add one log line for DtrHandshakeFallback and one for RtsToggleFallback, each being the port name followed by a fixed English sentence. Then I mark those fallbacks in m_fallbacksLogged so each note is logged only once. The text is the only thing not following the language setting. The SMS path elsewhere is already getting a Korean flag, so this is part of the same effort to localize.

I'll keep the port name and the ": " separator outside the translated part. Then only the sentence is picked with m_language.either(english, korean), and the port name stays unchanged in both languages. The logging-once mask and the noteFallbacks condition stay the same. A test should open a link that reports both fallbacks under each language. It should check the exact text of each line and confirm that a second open logs nothing.